A scripted or frontend `mouse to x,y` is meant to put the pointer where the user sees it on the picture. Today it is taken as a position in the driver's own coordinates and turned into mickeys under the driver's ratio. That works for programs that ask the driver where the pointer is. Many games instead install an event handler, keep their own pointer from the motion counts, and draw it themselves with their own scaling. For those games the pointer lands somewhere else, so clicks on menu items miss. `mouse to` should land on the spot seen in the picture, clamped to the picture, whichever kind of program is running.

Right now `MouseHw::to` reads the motion still queued, asks `MouseDriver::mickeys_to` how many mickeys take the driver's position to (x, y), and sends that with `move`. The script's `MouseTo` calls it directly. The result is only right when the program's pointer is the driver's position. A program with an event handler whose mask takes motion can keep its own pointer from the running counts, at its own pixels per mickey. It may also have started from wherever its handler first saw the counts. The driver cannot predict where that pointer ends up, so a conversion can never be exact for such programs.

So I will add `to_picture(x, y)` and have it work in picture pixels, clamped to the current frame. There are two cases. When the card is showing its own picture and the driver reports `handler_takes_motion()`, I steer using feedback. Cards that draw the pointer register a `PointerSource` returning where it is drawn. I send motion, let pictures be presented, look where the pointer is now, and send the remainder. When there is no drawn pointer or no handler taking motion, I convert once. The new `from_picture` on the driver maps a card's picture pixel for pixel, or otherwise spans 640 across by the mode's lines. The result then goes through the existing `to`. I considered a purely open-loop estimate with a better ratio guess, but that cannot account for the program's own scaling or clamping, so feedback it is.

Steering details. The first gain guess is 8 / ratio, which is the driver's pixels per mickey. Each round sends round(error / gain) per axis. The count is at least one mickey on an axis still off, because a gain of more than twice the remaining error would otherwise round it to zero. It is clamped to ±32767. After the queue has drained, I wait for kSeekPresents (2) presents before looking: the program may have read the mouse before the motion arrived, in the pass that presents first. I learn the gain per axis only when the pointer moved the same way it was sent. A pointer stuck at an edge, or one that did not move, teaches nothing. Steering stops at the target or after kSeekRounds rounds, with a warning if it is still off. It also stops if the pointer stops being drawn. Each round schedules a timeout of kSeekPatience. A step counter makes a stale timeout do nothing, and a real timeout warns and ends. The present callback is registered only once, guarded by a flag.

Edge cases. A new `to_picture` arriving while a seek is under way retargets it and resets the rounds, rather than stacking motion measured from an old position. If the conditions no longer hold, it ends the seek first and converts. `seek_end` fires the `on_settled` callbacks so waiters resume. No pointer drawn, or the mouse not present, falls back to conversion.

Elsewhere, the script must wait while `seeking()` is true before it runs the next line, and `MouseTo` switches to `to_picture`. Clicks need holding until the program has polled the buttons, so the driver counts `button_reads` on functions 3 and 5. The driver's first handler call has to carry the starting counts before any motion arrives, or a single scripted move would be lost whole. The header gains `Point`, the seek state and the callback vectors. Cards that draw a pointer still need a look so they register sources.

Tests should pin down a few things. A handler-driven program with a card-drawn pointer at a non-driver scale should reach the exact target within the round limit. A target outside the frame should clamp. A program that reads the driver directly should get the one-shot conversion. A retarget mid-seek should reach the new point. A pointer that is never drawn should end the seek on the timeout and let the script continue.